On LabeledRangeSlider, the numbers shown on or beside the handles drift away from the handles whenever the inner slider moves or changes size without the whole widget being resized. This happens, for example, when an edge label is hidden or grows, or after the orientation changes. Changing the orientation of a visible slider also leaves the inner slider and the edge labels where they were until the next resize. The handle labels should always sit centred on their handles.

Right now _reposition_labels runs only from resizeEvent of the outer widget and at the end of setOrientation. The handle labels are placed from _slider's geometry. That geometry is set by the box layout, and the layout can move or resize _slider while the outer widget keeps its size: an edge label switched to NoLabel or widened, or a margin change. In those cases the labels stay at the stale position. setOrientation has a second problem. It installs a new layout on a widget that may already be shown, and a freshly set layout does nothing until something activates it. So _reposition_labels reads the old geometry, and the new arrangement itself waits for a resize.

I will install an event filter on _slider and call _reposition_labels on its Resize and Move events, forwarding to the base eventFilter. This is better than hunting down each setter that might shift the layout, because it catches every cause at once. In setOrientation I will call box->activate() before repositioning. I will also call updateGeometry(), since the size hint depends on the orientation and margins and the parent's layout should hear of it. The filter goes in after setEdgeLabelMode in init, and the header needs the override declaration. A test should check, after the window is shown, that each label's centre lies within a few pixels of its handle's centre, for both the integer and the real variant, including one with no edge labels.